The levels and activity command source no longer matches the project's formatting style. Several statements are wrapped as if for a narrower line width: the numeric-option check in Parse, the two command registrations, and the activity usage string. A formatter run or formatting check would rewrite them. I want this file reformatted to the current style so that format checks come out clean and later real edits don't pick up unrelated whitespace noise. Behaviour, usage text and summaries must stay exactly as they are.

Right now the file wraps a few expressions early. The `numeric` boolean in Parse splits its chain of comparisons after `--length`, and the activity ternary sits on a continuation line. `kReg` wraps the lambda body `return Run(args, false);` onto its own line under a deep indent. `kActivityUsage` breaks its concatenation after `kCliSourceUsage`. `kActivityReg` aligns its lambda far to the right. These are the shapes a formatter produces with a narrower column limit. The project now probably uses a wider limit, since the reflowed lines run past the old break points. This is a formatting mismatch only, with no logic fault behind it.

I'll let the formatter's own choices decide every break rather than hand-tune them, so the next formatter run leaves the file alone. The results follow from that. `numeric` moves to a single continuation line after the `=`. `kReg` fits its whole `CliCommand` on one line after the opening brace. `kActivityUsage` goes onto one continuation line. `kActivityReg` still needs a second break before the lambda because of its longer names. Hand-aligning `kActivityReg` to match `kReg` would be undone on the next run, so I won't. I'm leaving the other formatting in the file as it is unless the formatter changes it.

Nothing semantic moves. The option names, the `out.activity` ternary that picks `--min-gap` over `--step`, the `Run(args, false)` and `Run(args, true)` calls, and the usage string text all stay identical. Existing tests for both commands should pass unchanged. The useful check is that the formatting check accepts this file and that rerunning the formatter on it produces no further changes. Other files may need the same reflow, and I still need to look at them.